Starting a download reports its outcome as a bare int: 1 when the run ended, 0 when it was refused, and -1 when a run is already going. Callers and tests have to remember what each number means. The outcome should be a named result that says which case happened. This file's test runner and its artwork include need to follow the new layout.

This file is a UI test with small doubles. NoRun implements DownloadRunner and its StartDownload returns 0, the int that means the run was refused. DownloadRunner's StartDownload is becoming a StartResult with the values kEnded, kRefused and kBusy, probably declared through crawl/RunResult.h. So every override has to change, and that includes this stub as well as CrawlRunner and FakeRunner. NoRun should keep its old meaning, which is the refused case, so it returns StartResult::kRefused and not kEnded. A runner that never runs should not claim that a run ended.

The same file also includes Artwork.h from ui/resources. It moves to ui/qt/Artwork.h, and I am assuming the header now lives under the Qt UI folder. That still needs a check, so that other includers and the build file's source lists agree. Nothing else in the test logic has to change. The tests should confirm that the dialogs still build against NoRun and that the project compiles with the new override signature.